Saving a settings file can currently write text that its own loader would later refuse, for example text that is too large or malformed. Such a save would replace a working file with one that no longer reads. A failed rename also leaves the staging file behind, and failures are reported to nobody. Each failure should leave the old file and no staging file, and it should be told to the user once, with the path and the reason.

Today save_file_atomically creates the parent directories, stages the text and keeps an unreadable old file aside. Only then does it rename. It never checks the text it is about to write, so an oversized or unparsable text can replace a good file. The next load would then drop every setting in it. When the write fails the staging file is removed, but when keep_unreadable or the rename fails it stays. Every error is returned silently. I want to refuse, before touching the disk, a text larger than kSettingsFileMaxBytes (TooLarge) or one that `readable` rejects (WouldNotReadBack). I also want a single cleanup path that unlinks staging on any late failure, using last_error for the rename case.

I'll move the body into a helper. The public function then reports every failure once, with kind NotSaved, to the settings problem sink. Because defaults.json is retried every few seconds, the logger's once-per-process dedup has to key on the kind as well as on file and reason, and its message must say "could not save". The tests should cover three things. The first is a target that is a directory: it fails with is_a_directory, leaves no staging file, and is reported on each attempt. The second is both refusal cases, each with an unchanged file and no staging file. The third is a compact defaults file near the limit that still loads and saves.